Building report pages is slow. The table builders read the item files one character at a time and some of them pass over the same file twice. They format thousands of numeric cells through printf, and they rewrite page files by truncating them in place, which is expensive on the file system. The pages should come out character for character the same, only much faster.

Today LineReader keeps a FILE* open and builds each line with fgetc. It drops characters past maxChars_ and strips a trailing '\r'. rewind() seeks back to the start, so a builder that passes over a file twice reads the disk twice, and every line is copied into a std::string. I want the reader to load the whole file when it opens; the item files are a few megabytes at most. next() can then hand out a string_view into that buffer, and rewind() becomes a reset of the position. Storing the data means the reader no longer owns a handle, so the destructor and the deleted copy operations can go. The string overload stays as a wrapper so existing callers keep working.

The edge cases must match the old behaviour. A final line without '\n' is still returned. A trailing '\r' is stripped before truncation, and truncation drops the extra characters rather than returning them as a new line. Opening fails only when fopen fails, so isOpen() needs its own flag. Alongside the reader I need three more things. A file-creation helper removes an existing file before opening it, because truncating a file that holds data makes the file system flush it. A view-based field splitter avoids per-field strings. A fixed-point formatter must print exactly what "%13.2f" prints, including ties and negatives. Every fopen("w") of a page and the schedule writer should switch to the creation helper. Tests should compare the formatter against snprintf across many floats and widths, and should check the CRLF, final-line and overlong-line cases in the reader.